The reader tests and their neighbours put their files straight into the shared gtest temporary folder under fixed names such as "header.tif", "page.tif" or "out.jpg". Two runs at once, or two tests that pick the same name, can trample each other. Files can also be left behind: the FIFO test deletes its node only at the end, so a failing assertion skips the cleanup and leaves it there. Each test should work in its own fresh, private directory that goes away when the test ends, so tests stay isolated and repeatable.

Today these tests build paths from `::testing::TempDir()`, either directly or through `writeTempFile` and `TiffBuilder::writeTemp`. Every path lands in one shared folder under a fixed name. The FIFO test calls `::unlink` before `mkfifo` and again afterwards, because a leftover node would make `mkfifo` fail. In the JPEG-copy tests, `outputPath` writes an empty file only to unlink it at once, just to get a name. The convert-engine tests add a "pelc_ce_" prefix to keep their names apart. All of these are workarounds for one cause: nothing owns the files, so each test has to guess at uniqueness and clean up by hand.

The cure is a small RAII helper, `ScratchDir`, in the test support code. It makes a fresh directory and removes it along with its contents when it goes out of scope. `path()` gives the directory itself, `file(name)` gives a path inside it without creating anything, and `write(name, bytes)` writes the bytes and returns the path. I prefer this to longer prefixes or more unlinking. Prefixes only lower the odds of a clash, and manual unlinking is skipped whenever an `ASSERT_` returns early. With the cleanup in a destructor, the FIFO test loses both `unlink` calls and `<unistd.h>` is no longer needed. Builders are now passed through `.build()` into `dir.write(...)` instead of `writeTemp`, so every file lives in a directory the test owns.

Some edge cases need care. The "a folder" case of the open-refusal test can now use `dir.path()`, a directory known to exist and owned by the test. In loops that write "header.tif" several times, one `ScratchDir` sits outside the loop and each pass overwrites the same file. The open reader has to be gone before the next write, which it is, since `OpenedReader` is scoped to the loop body. In the JPEG-copy test that chmods an existing output to 0444, the read-only file sits inside the scratch directory. I need to check that removing the directory still works with that file in it.

The helper structs in the other test files change too. `CopiedPage` and `LoadedPage` now hold a `ScratchDir` member, so the files they make live exactly as long as the struct. The name parameters they took are dropped, since names no longer need to be unique. In `CopiedPage` the `dir` member is built before the constructor body runs, so using it there is fine. `outputPath` and `exists` go away, and the convert-engine file moves its `Bitmap` and `looksLikeLibtiff` helpers into shared support code.

While I am in this file I am dropping the `SwapsAndTypeSizes` test. It has nothing to do with files, since it only checks `swap16`, `swap32` and `typeSize`. Before I remove it I should confirm those checks are still made somewhere else, so the table of type sizes does not lose its coverage.

The tests themselves should assert the same things as before: the same statuses, header fields and byte values. What I need to confirm is that they pass when run in parallel or repeated, and that nothing is left in the temporary folder afterwards, even after a test fails partway through.